Loading a track whose header key count is wrong misbehaves on large files. With only a few keys, an oversized or undersized count already yields just the complete keys actually present. But once a file holds thousands of keys and the loader has to read it in several pieces, the keys past the first piece probably come back missing or wrong. Every complete key up to the stated count or the end of file should load intact.

The malformed-file test in the Tracks fixture builds bytes with trackBytes. Judging by the truncated case, that is a 4-byte count followed by 9-byte keys. Every current case uses the same three keys, so a header count of INT32_MAX or a count smaller than the key list is only tested on a tiny file. loadTrack can't trust the header count and probably reads incrementally. A three-key file fits in a single read, so any mistake in growing the buffer, advancing the offset or stopping between pieces never shows up. I need to check how loadTrack grows its key array and tracks the number of keys read across pieces, and fix whatever loses or overwrites keys after the first piece.

For the test I add a 5000-key track of about 45 KB, with rows at 10*k and values k. I load it twice: once with a huge count, expecting all 5000 keys, and once with count 4000, expecting exactly 4000 so that stopping at the stated count still works across pieces. Checking keyCount alone is not enough. A key could be counted but filled with garbage. So whenever more than three keys load, I also assert that valueAtRow at the last key's row returns that key's value. That proves the final piece landed in the right slot. The existing sweep of extreme rows still runs on every case.